The UI code is scattered with bare opacity numbers for black text and icons (0.5, 0.6, 0.8) and hand-typed zero layout margins. The filter section header is one example. Because of this, the visual hierarchy is hard to keep consistent across views, and it is hard to adjust. Each of these values should come from named theme roles, so that a role has one meaning everywhere and can be tuned in one place.

The filter section's Header paints three things with different strengths of black. The leading symbol uses Theme::black(0.6), the elided title uses 0.8 and the chevron uses 0.5. FilterSection's column layout then sets its margins as four literal zeros. Other views use the same numbers for the same kinds of element. Captions and secondary labels use 0.5, and prominent labels use 0.8. Changing the hierarchy would mean hunting down every literal. I map the header's values onto the shared Theme::Opacity roles: the icon becomes secondaryText, the title primaryText and the chevron tertiaryText. The column margins take Theme::Metrics::none.

I use named roles rather than a local constant in this file. Roles keep the meaning consistent with the other views that are being moved the same way. I still need to check that each role resolves to exactly the number it replaces here, so that nothing shifts visually: 0.6, 0.8 and 0.5, plus a zero-margin QMargins for none. The chevron call now wraps onto another line, but it still selects "chevron.up" or "chevron.down" from expanded and still uses a size of 10. A render or pixel test of the header in both states, with the colours compared against the old alphas, would confirm that nothing changed.